The edit-start tests for the combined edit grid are harder to read than they need to be. Each case is a small lambda held in a std::function, and a failing case is reported only by its index in the table. The read-only test folds a direct EditCell call in with the key and mouse attempts, so it never checks what EditCell returns. The notify-only test never checks that BeginEdit fires. I want plain, table-driven cases that name themselves when they fail, plus these two missing expectations, so that regressions in how edits start are caught and easy to find.

Two tests currently describe each way of starting an edit as a lambda taking GridTest&. In HowAnEditStartsDecidesTheEditorsText the table is a struct of a std::function and the expected text. ReadOnlyAndFixedCellsNeverEdit has an array of std::function attempts. Almost every entry just calls Key with some key. The only exceptions are one DoubleClick on the row under test and, in the read-only test, a direct grid.EditCell(kSerial, 1). The <functional> include exists only for this. Failures are traced with SCOPED_TRACE(&c - cases), a bare index the reader has to count back through the table to decode.

Nearly every start is a key code, so I'd rather describe a case as an int. One sentinel value can stand for "double click on the cell". A small Start(key, row) helper on the fixture then dispatches to DoubleClick(row) or Key(key). Key already takes an int and tells characters from Qt::Key values, so character keys and Qt keys fit in the same slot. The sentinel is -1. Qt key codes and the characters used here are all positive, so it cannot collide with a real key. Passing the row explicitly keeps the double click on the cell each test focuses: kName in one test, kSerial in the other. With that, the first table becomes a list of pairs of start key and expected text, unpacked with a structured binding. The trace can then carry the expected text, which reads better than a position.

The read-only loop covers the character, Return, Backspace, F2 and double-click starts as ints. Mixing a char literal with Qt enum values in one braced list needs explicit int conversions so the list deduces to a single type. Each expectation should stream the key so a failure names the attempt. EditCell does not belong among these attempts. It is a call with a result, and I want to assert that result. So it comes out of the loop as EXPECT_FALSE(grid.EditCell(kSerial, 1)), next to the existing checks that the caption column and the header row refuse. After all attempts the existing BeginEdit spy must still read zero. That keeps the claim that a read-only cell never even begins an edit.

ACellWithoutEditorOnlyNotifies currently checks only that no editor appears and that EditRequested fires once with the row. I want to pin down that BeginEdit is also emitted exactly once for a double click on such a cell. That is what separates "began an edit that has no editor" from "did nothing". I believe that is how the grid is meant to behave, but the grid's double-click path still needs a look to confirm the count is one and not zero or two. If it isn't one, the grid is wrong, not the test.

I keep the rest of the loop bodies as they are. In the text-deciding test that means setting the value, focusing, starting, checking the editor text, the empty selection and the caret at the end, then committing with Return. Only the access changes, from c.text to text. The strlen comparison keeps working on the plain const char*.

The tests should end up pinning these things. A typed character replaces the text. Backspace drops one character. Return, F2 and a double click keep the text with the caret at the end. None of those starts, nor a direct EditCell, opens an editor on the read-only row or on fixed cells. A notify-only cell emits BeginEdit and EditRequested once each with no editor.